The backup service is handed a raw SQLite handle and exposes a general copy-to-any-path helper. It should work from the collection's own database service instead. Only the start-of-shell backup into the user folder's backup directory should remain, still consistent while another connection is writing.

Today BackupService offers two static functions that take a bare sqlite3 pointer. copyDatabase writes an online-backup copy to any target path and returns an error text. backUpData builds the "<user folder>/backup/<epoch ms>.anki2" path on top of it. DbService is growing into the single owner of the collection connection, with query helpers, DbError and reopening, so callers should not be pulling a raw handle out of it. I am changing backUpData to take a DbService reference. I am dropping copyDatabase from the public header and keeping only the one operation callers need. Its internals probably still need the connection, so I have to check how the backup code reaches the handle. The header no longer forward-declares sqlite3 but declares class DbService.

The tests move from temporary databases to the real collection, with the app state reset around each test. One test opens a second connection, starts a BEGIN IMMEDIATE delete of all notes, backs up, then rolls back. The copy has to keep the original note count, which must be above zero. The backup path must sit under the user folder's backup directory, end in ".anki2" and leave no ".part" file. A second test puts a plain file where the backup folder belongs, so the copy fails and no file is left behind.